Every header in the project is included by its bare file name, for example "Error.h" or "QuoteMapping.h". Nothing in an include says which part of the code a header belongs to, and the build has to put every source folder on the include path. Sources are being grouped into folders by area: shared foundation code, pricing, verification and test support. Each include should name the header by its path from the project root. The affected code should also match the project formatter, so later changes carry no unrelated layout noise. Behaviour and test expectations must stay exactly as they are.

The quote-mapping test file starts with #include "Error.h" and #include "QuoteMapping.h". That works only because the build lists each source folder as an include directory. Once the sources sit in area folders, a bare name tells no reader whether Error.h is shared foundation code or something local to pricing. Two folders could also end up holding headers with the same name. So I write each include relative to the project root: "pricing/QuoteMapping.h" for the header under test and "foundation/Error.h" for the shared error type.

For ordering I follow what the pricing source and the gateway test in the same move do. The header under test goes first, so a missing include inside it shows up as a compile error right there. The remaining project headers follow, then gmock and gtest. In this file that means pricing/QuoteMapping.h comes before foundation/Error.h, even though that is not alphabetical. I could have sorted purely alphabetically, but putting the tested header first is more useful. The gateway test in the same move does the same with pricing/Gateway.h.

The rest of this file is formatter output and changes no logic. The INSTANTIATE_TEST_SUITE_P values list gets re-indented one level so more DetailCase entries fit on one line. The long EXPECT_EQ in RetrievalChildrenFirstThenTheElevenInOrder gets its first argument on a line of its own. I let the formatter own the layout rather than hand-tuning it, because the goal is that running it again leaves nothing to change. On the implementation side of the same move, the C array of element pairs becomes a std::array of 11 pairs and a comment's spacing is normalised. The verification test picks up the same kind of reflow.

One edge case needs care. The expected string contains "Porte d'entr\xE9" "e</Libelle>...", which is two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so a single literal "\xE9e" would read as a different, out-of-range escape. The formatter now breaks those two literals onto separate lines. That is harmless because they still concatenate into the same bytes. What I must not do is merge them by hand while tidying up. The verification test has the same pattern with "n\x92" followed by "a pas".

Other things have to move at the same time. The build's include directories probably need to point at the project root, or at whatever base the new paths assume, instead of at each folder. I still need to check that against the build files. Every other source and test that includes these headers needs the same qualification, including the pricing source and the gateway and verification tests. The test-support harness is now reached as "tests/support/WorkflowHarness.h". Any leftover bare include should fail to compile once the per-folder include paths are gone, which makes them easy to find.

For tests, the aim is no change at all. The DetailTest cases keep their names, inputs and expected strings, and the pricing-document test keeps its exact expected document, ISO-8859-1 bytes included. If that suite builds against the new include paths and passes unchanged, it shows both that the headers resolve and that the reflow kept every literal intact. I am not adding new test cases, because nothing about behaviour is meant to change.